When I batch-convert rule files from the command line, the only per-file diagnostics are failures. If a rule file reads fine but contains something that would be lost in the generated project or would not compile, the tool says nothing, and I only find out later when the VB project misbehaves. I want each such problem reported on standard error in the same compiler-style form as errors, with the rule file and line when known, marked as a warning. I also want a `--no-warnings` option to silence them. Failures should still be reported as they are now.

Today ConvertBatch loops over the matched rule paths, calls ConvertFile on each, and reports only a failure, through FailureMessage. That message has the form "RULE_PATH:LINE: error: REASON", and the "LINE:" part is dropped when failureLine_ is 0. ConvertFile restarts the log, builds a reader with makeReader_, runs RunSteps inside a scope, and keeps only the boolean result. The reader side is gaining a list of CKBWarning entries, each with a line and text, returned through Warnings(). So the helper needs to copy that list before the reader goes out of scope.

I keep the warnings in a member, warnings_, and clear it at the start of ConvertFile along with the failure fields. I do not print them from inside ConvertFile, because the dialog calls it too and should not write to the console. ConvertBatch decides what to print. For each file it prints the warnings first and then, if the file failed, the error, so a failing file's warnings still appear before its error line. Printing is gated by warningsShown_, which defaults to true. The app sets it from the command line's WarningsWanted(), which turns false after --no-warnings.

WarningMessage mirrors FailureMessage: "RULE_PATH:LINE: warning: TEXT" when warning.line > 0, and the same without "LINE:" otherwise. It fills the fields through MessageText templates. It is static because it needs no state.

Tests should pin down both message forms, including the line-0 case. They should also check that warnings print for a file that converts and for one that fails, that --no-warnings silences them without counting as an argument, and that the usage text lists the new option.